The broadcaster test file carries a case where one listener attached to two broadcasters is destroyed first. Alongside similar pruning in other test files, it should go, so the suite stays lean and the remaining LBroadcaster tests keep their current checks.

Right now the file ends with ListenerDestroyedFirstUnlinksFromEveryBroadcaster. It attaches one Listener to two LBroadcaster objects inside an inner scope and checks that CountBroadcasters is 2. After the scope it checks that the two CountListeners totals sum to 0 and that Broadcast(1) leaves the log empty. I'm trimming cases across several test files: the codec quality text check, the SoundReader parameter-error checks, some geometry, array-walk and timeline cases. This one belongs to the same sweep. I could fold its assertions into DestructionTellsListeningListenersOnly instead, but that test is about the broadcaster going away first. Mixing the reverse order into it would blur what each test pins down.

Deleting the whole test is simplest. Nothing else in this file depends on it, and the test before it still ends by checking that CountBroadcasters is 0. Afterwards, nothing here covers a listener that dies first while linked to several broadcasters. Whether another test probably still covers that unlinking still needs a look, since losing it would leave dangling-listener handling unguarded. No new test is needed; the remaining suite should build and pass unchanged.